Grid column titles can only be one line today. Stock and asset windows need grouped headings such as "金额|数量" and "金额|单价": two header rows, with the group heading spanning its neighbouring columns, and single titles filling both rows. When every title is single-level again, the header should go back to one row. The grid's model should also stay a well-behaved item model through filters, sort markers, column changes, requeries, and appended, edited and deleted lines. Amounts typed into a grid whose query opened empty should use the column's format, as the footer does.

The grid takes a title per column through setColumnTitle and sizes its horizontal header for one line of text. The new stocktake and record windows want grouped headings, so a title holding a '|' has to mean "group above, leaf below". I want that split to live in one small helper that the header painter and the tests both use. "本期增加|数量" should give the group "本期增加" and the leaf "数量". A title without a bar, like "摘要", should give an empty group, so the single-level case is simply "no group".

For the drawing, I plan to keep the header one section per column and paint the group row over runs of adjacent columns that share a group name. Inserting real parent sections would change column indexes, which every window addresses through col(). The header height becomes two text rows when any visible title has a group, and drops back to one row when none does. The test pins this on height alone: it grows after two titles get a group and returns to exactly the original height once they are single again. I use QTRY because the resize probably arrives through a deferred layout.

The visible detail that proves the layout is the vertical rule, drawn in the palette's Mid colour. Between two columns of the same group, the rule should stop below the group heading: it is absent near the top and present a few pixels above the bottom. Next to a single-level column, the rule runs the full height. I sample those pixels from the header's own grab. This needs an edge case in the test. QTY is moved into a group and is a neighbour of PRICE, so the pixel just left of PRICE is inside the group. The pixel just left of QTY is the boundary after the name column, where a full-height rule is expected. The painter therefore has to draw the rule between a group and an ungrouped column full height, not short.

The model work is riskier than the header work. Filters, sorting, moveColumn, setColumnVisible, setColumns, appendLine, deleteCurrentLine and the query closing and reopening all reshape the model. Any begin/end signal that is missing or unbalanced, or a stale index, will be reported by QAbstractItemModelTester. I run the whole sequence under the tester in QtTest reporting mode, so that any contract breach fails the test rather than just printing a warning. The row counts after the delete, Close and Open check that the grid follows the query and not a cached count.

The last gap shows up when the query opens with no rows. The column's display format is probably resolved from the first value or from field metadata. When nothing has been read, that lookup finds nothing, and later lines show the raw number while the footer shows "24,000.00". The fix is to resolve the format from the column itself, so an appended line formats its PRICE like the footer does. Asking for cellText of a row that does not exist yet must return an empty string, not crash or cache a wrong format. The test asks for it deliberately before appending.

I keep all three cases in the existing LineGrid-based test class next to the column tests, since they use the same T_LINE fixture. I will need to check that the header's minimum section widths still fit a group heading wider than its leaves.